Loading the client records has several rough edges. If something other than a regular file sits where the client file belongs, such as a named pipe, the load can hang instead of failing, and a directory or device is reported with the wrong classic error number. When the data disk holds more records than the table can use, nothing gives the supervisor words saying so. Saving a client should keep its durable, all-or-nothing behaviour and leave every byte outside that record unchanged, including records beyond capacity.

Today `openForLoad` opens the client file with plain `O_RDONLY`. If a FIFO is sitting at that path, the open blocks until some writer appears, so the program freezes before `LoadClients` ever reaches its `fstat` and `S_ISREG` check. Adding `O_NONBLOCK` lets the open return at once. The existing check then sees a non-regular file and throws. On a regular file the flag has no effect on `pread`, so the read loop is unchanged. I need it on both opens: the first attempt and the reopen after the file has been created empty. When that check fires, it currently throws `err::BadFileName`. That is wrong, because the name is fine and it is the thing behind it that cannot be used as a file, so `err::PathFileAccess` is the right number.

`LoadClients` already fills `LoadReport` with `recordsInFile`, `trailingBytes` and `overCapacity`, and it loads at most `kMaxClients`. Nothing turns that report into something a screen can show. I'll add a function that returns an empty string when the load was complete, and otherwise a sentence with the record count on the disk and `kMaxClients`, saying the extra records stay on the disk unchanged and a new data disk is needed. The program state gains a `LastLoad` field so the screens can hold the report. The code that stores the report there and displays the message still needs a look. The `toLoad` ternary becomes `std::min`, which gives the same value and reads more plainly.

`SaveClient` currently carries its own copy of the durable replace logic: read the whole old file, keep its mode, resolve a symlink, write a `.new` file beside it, fsync, check the close result, rename it over the original, and sync the folder. Other code needs the same thing, such as the settings writer and the drive checks. I'd rather everything goes through one implementation in `kcs/common/DurableFile.h` than keep a second copy here. So `SaveClient` reads the file with `readFileIfExists(...).value_or("")`, patches the 235 bytes at the slot's offset, and hands the result to `replaceFileDurably`. The local `writeAll` and `syncFolder` go away. `openForLoad` still calls `syncFolder`, so that header must supply it. Because `readFileIfExists` returns a string, the local reader becomes `readUpTo`, which returns `std::string` instead of `std::vector<char>`, and `<vector>` is no longer needed. I have to confirm that `replaceFileDurably` keeps what the inline code did: the original file mode, writing through a symlink to its target, removing the staging file on failure, and reporting errors against the client file's path. If any of that is missing, it belongs in the shared helper, not back here.

There is a small fix in the `std::out_of_range` message of `SaveClient`. It prints `std::min(NumClients + 1, kMaxClients)` as the upper end of the allowed range. If `NumClients` were ever negative, the message would read something like "1 to 0". `std::clamp` with a lower bound of 1 keeps the range readable. The accepted slots themselves do not change.

Edge cases to watch. A file of exactly `kMaxClients` records is not over capacity, and the message is empty. With a larger file, saving slot 51 has to keep every later record byte for byte. A missing file on save still produces a file grown with blank records up to the slot. A symlinked client file keeps its link.

Tests should cover these points. A FIFO at the path makes `LoadClients` throw `PathFileAccess` promptly instead of blocking, and so does a directory. The message is empty below or at capacity, and above capacity it names the count. A save on an over-capacity file changes only the record at the slot's offset. File mode and symlinks survive a save, and an out-of-range slot writes nothing.